The frame assembler allocates a fresh point vector for every frame it publishes. When subscribers release a frame, its buffer is freed, so the next frame gets new memory that has not been touched yet. At the frame rates the pipeline runs at, that means repeated allocation and page faults on the hot path, even though the previous frame's buffer is usually about the right size. Buffers from released frames should be reused for later frames. The set of idle buffers kept around should stay small so memory does not grow.

Today reset_frame starts from an empty FrameParts and reserves expected_points_, the largest point count any frame has had so far. publish_frame moves frame_ into a std::make_shared<const OstrelFrame>. When the last subscriber drops that shared_ptr, the frame and its points vector are destroyed. The reserve avoids regrowth inside one frame, but every frame still allocates new storage, and the kernel has to fault in its pages again. The vector that was just freed is a better candidate for the next frame.

I want a pool that owns a few idle buffers. It hands one out from take(expected_points_) and builds the published frame through share(), so the frame's deleter returns its points to the pool. Doing this in the deleter is the only reliable point, because a frame's lifetime depends on however many subscribers hold it. The deleter has to pull the vector out of a const OstrelFrame, which is why OstrelFrame needs a friend declaration for the pool. I would make the pool itself shared_ptr-owned, built with create, so a frame that outlives the assembler can still return its buffer. Presumably the deleter holds a weak or shared reference. The cap is kIdleBuffers = 4, enough for the frame being worked on, the next one queued and one being recorded. Anything past that is freed. The header needs the pool include and the buffers_ member.

Tests should check several things. A buffer from a released frame comes back from take with its capacity intact and zero size. The pool never keeps more than four idle buffers. A frame released after the assembler is gone neither crashes nor leaks. A reused buffer never carries over points from an earlier frame.